PNG export of a large page paints every band on the calling thread, while the other threads only deflate, so painting sets the pace and spare processors sit idle. Several threads should paint bands of the same page at once, giving the same picture and a faster export.

Today a TPagePainter is copied only implicitly. That would carry over each cache entry's Pictures together with the measurements. A second thread cannot just call Measure on its own painter either, because measuring changes the design objects that the first thread is drawing. So I want a copy constructor that takes over FCache, FMeasureCount, FPicturesOn, FChanges and the FMeasured* fields, so the copy treats the page as already measured. It clears e.Pictures in every entry, so each thread builds its own box pictures and shares no cached drawing. Assignment gets deleted, and the default constructor has to be declared explicitly now that a user-declared copy constructor exists. The cache is keyed by object address, and Entry already resets an entry when a different object turns up at a freed address. That still holds for a copy, as long as the page is not edited while the copies paint.

Bands drawn by separate threads make the reach around each band matter more. The band exporter's kBandReach of 40 and the designer's hard-coded 200 should become one shared kDrawReach, and the PaintArea comment should say that Area is widened by it. The band planning in PagePng also has to change: it should count Threads + 1 bands held at once and let every thread paint. A test should copy a measured painter, check that painting with the copy does not change the objects, and check that the banded PNG matches the whole-page one.